The curl and WinHTTP clients each keep their own copy of the request limits, user agent and redirect rules, each with its own test of the defaults. They can drift apart. Both clients should follow one shared HTTP policy, with its values pinned in one place.

Today `CurlHttpOptions` and `WinHttpOptions` each declare the same defaults: 3000 ms connect, 20000 ms transfer, 10 redirects, 16 running, `kMaxServiceAnswerBytes` for a body and 512 MiB for a download. A `DefaultsAreTheServiceLimits` test in each client's test file pins them. Each client also defines its own `kUserAgent` and `IsRedirectStatus`, and curl writes the POST-to-GET redirect rule inline. I am moving all of this into one shared policy header under weather. Both clients will take the shared limits type and call the shared helpers, rather than one client borrowing the other's struct.

With the per-client option structs gone, the two defaults tests go too. The defaults still need a test, written once against the shared policy, and that test probably needs writing. It should cover the limits, which statuses count as redirects, and that 301, 302 and 303 turn a POST into a GET while 307 and 308 keep it. The curl test fixture itself stays.